A linear dimension drawn in the point style of the custom arrow preset (ArrowHeads set to 0, ArrowPreset set to kCustomArrowPreset) should end in a small cross at each tip: two ticks of equal length, centred on the tip and a quarter turn apart. Nothing checks that this happens today, so the second tick could go missing, drift off the tip, or not be square to the first, and nobody would notice. The cross should be pinned down for both ends of a segment dimension.

The point variant of the custom preset needs a second set of end marks. EndMarks[0] and EndMarks[1] hold the first mark at each end, and EndMarks[2] and EndMarks[3] hold the second. Probably these are built in the field reload code, which makes marks 2 and 3 below mark 1 as two-anchor ticks when both ArrowHeads is 0 and ArrowPreset is kCustomArrowPreset. The existing linear tests check the lines and the label anchor, but not this cross. I want a regression test in the Linear fixture that holds the geometry in place and does not depend on how the marks get their anchors.

In the test I set the options, make kSegmentTool current, call ApplyArrowPreset(kCustomArrowPreset) so the shape matches the preset, and then call StartGroup and BuildSegmentDimensionArt. Next I draw with DrawParallelDimensionWithTextGap(30, 30, …). For the default measured segment, the existing test suggests the tips land at (0,30) and (100,30). For each end I pair EndMarks[end][0] with EndMarks[end+2][0], because mark k+2 is the partner of mark k.

For each pair I first assert that both marks have exactly two anchors. This catches a missing or wrongly sized second mark before the vector maths runs. I then check that both midpoints lie Near the tip, that the two ticks have the same length within 1e-4, and that their dot product is near zero within 1e-3, which allows for float rounding after rotation. I do not check any absolute angle, so a different lean of the first tick still passes as long as the second crosses it squarely. SCOPED_TRACE(end) shows which end failed.